The start page and /status.json print each running stream's requested URL, its video URL and the recent error lines exactly as they stand. Once a redirect's own query is kept, a signed URL's token, or secrets in a relayed URL, would appear there for anyone who opens the page. The page should still name which file is playing or failing, so the path stays. Everything from a '?' up to the next blank or line end should be left out, in both the HTML and the JSON output. This should match what the plain-text status answer does.

Right now `writeStatusJson` passes `slot.asked`, `slot.video` and every line from `forEachError` straight to `pageAddJson`. `writeNow` does the same with `pageAddHtml`. Nothing is trimmed. That was tolerable while the redirect handling cut the location at its '?'. The redirect code now keeps the location's own query, so a signed URL's token goes into the video URL. It probably also goes into error messages that quote the URL, and from there onto the page.

I want one helper that strips queries and still escapes the rest in the right way for each output. It takes the escape routine as a function pointer, so `pageAddJson` and `pageAddHtml` can both be passed in and the six call sites stay one line each. In a loop, it finds the next '?' with `findChar` and escapes the text before it. Then it skips forward to the first blank, tab, CR or LF using `findAnyOf`. The blank itself stays and is escaped on the next pass. This means a line holding several URLs, such as an error naming both the asked and the redirected address, loses each query and keeps the text between them. Stripping before escaping would need a scratch copy of each string. Passing the escaper avoids that, and only plain slices go to it.

The loop depends on `subText` giving an empty view when the offset is `kNotFound`. That needs a look, or the loop will not end on text without a '?' or without a trailing blank. A '?' that is not part of a URL, in an error message's wording, will also swallow the rest of that word. That seems an acceptable cost. "(none yet)" has no '?' and passes through unchanged. The plain-text status answer in the server gets the same treatment with its own `strcspn`-based version, so all three views agree.

Tests should check several cases. A slot whose asked and video URLs carry "?token=…" shows only the paths in both the HTML and the JSON. An error line with two URLs and text between them keeps that text and the blanks. A '?' at the very end of the text leaves nothing behind it. Text with no '?' comes out exactly as before. The JSON and HTML escaping still apply to what remains, for example quotes or '<' in a path.